Scanning a folder into the thumbnail browser freezes the main window. Each picture is decoded in turn on the main thread, and clicks are ignored until every file is done. That is painful for large folders. Every finished thumbnail also stays in memory, so a big folder can use a lot of it.

Scanning should run in the background while the window stays usable, with progress still shown in the status bar. Starting a new scan or clearing the grid should replace the running scan. Memory for thumbnails should stay bounded. Running out of memory should give a clear message.

Choosing a deep folder, for example a favorite, should reliably select it in the folder tree, even while the tree is still loading.

Today `ScanFolder` lists the files and then, inside a `TBusyCursor`, runs a loop. The loop calls `ReadPicture` for each file and scales the result with `ThumbnailPicture` onto a cell-sized image filled with the window color. It appends that image to the grid and calls `processEvents` with user input excluded. Repaints happen, but the user cannot do anything until the loop ends. The grid keeps every padded `QImage` in `pictures_`, so memory grows with the folder. There is also a separate problem in `SelectThumbnailFolder`: it looks up `fsModel_->index(folder)` only once. `QFileSystemModel` fills in folders lazily, so for a deep path the index is probably not valid yet and the tree shows nothing.

I want to move the decoding into a scanner object that runs off the GUI thread. The two helpers and the `gif`/`ImageFileReader` includes leave this file, and the thumbnail helpers move to `editing/ThumbnailFolder.h`. The scanner's callback fires on its worker thread, so `OnResultsReady` should only post `TakeScannedThumbnails` back to the window with a queued `invokeMethod`. That method drains the results into the grid.

I could keep the loop and just allow user input in `processEvents`. I reject that because re-entrancy would be a mess: a click could start another scan in the middle of the loop. Decoding would also still block between events.

The grid changes to cells that carry a record, the index of the file in the scanned list, and an optional picture, and pictures are now stored unpadded. The grid keeps pictures up to a byte budget and drops the ones farthest from the visible rows. When a visible cell has lost its picture, the grid emits `PictureWanted`, and I forward that to `scanner_->Request`. The scanner probably answers with results marked `Refill`, which go to `grdThumbs_->Refill` rather than `Append`. Refills can still arrive after the scan has finished, so once `thumbnailScanShown_` is false, `TakeScannedThumbnails` adds the pictures and then returns before it touches the progress bar or the status text.

Now the edge cases. `ClearThumbnails` cancels the scanner, clears the grid and ends the visible scan. Both the Clear command and every new `ScanFolder` call go through it, so a newer scan replaces a running one. The percentage is computed as `int64_t(done) * 100 / count`. When `done >= count`, `EndThumbnailScan` hides the progress bar, removes the busy cursor from the grid viewport and clears the status text.

`grdThumbs_->Reserve` can throw `std::bad_alloc` for a huge folder. I catch that, show an out-of-memory message and clear the status. For the tree, I store the wanted folder in `treeFolder_` and select it again on each `directoryLoaded` for a folder on its path. A click by the user clears `treeFolder_`, so later loads do not pull the selection back.

The window header needs `scanner_`, `thumbnailScanShown_`, `treeFolder_` and the new methods. I still need to check that the scanner is stopped before the window is torn down.

Tests now have to wait for `ThumbnailScanRunning()` to turn false, so I'll add a small `Scan` helper for that. They should pin down three things. An unreadable file is skipped, unless the process can read it anyway. A newer scan replaces a running one. Pictures trimmed beyond the budget are made again when they are scrolled into view.